The blob fill for a seed inside its window writes a dark or light mark (120 or 140) into every pixel it visits in the working image. Later stages only use each pixel's dark/light class and the ring's side marks. They never use the blob fill's marks, because the fill already keeps its own record of visited pixels. That per-row writing is wasted work on every span. The blob fill should stop touching the working image and leave the quantised values as they are. Its centre and pixel count must stay exactly the same.

Today `fillBlobOf<Dark>` scanline-fills the region under the seed. It tracks visited pixels in its own per-row bitmask words, clearing bits as each span is taken. For every span it also writes `mark` into the plane row: a byte loop when the span is at most 16 pixels, a `memset` otherwise. It then adds the span to `count`, `sumX` and `sumY`. The bitmask already prevents revisits, so the plane write is not needed for the fill to terminate. The file header says the marks keep each pixel's dark/light class, but the quantised values already carry that class. As I understand it, the only marks later stages rely on are the ring's (150).

I'll remove the plane write and the locals that exist only to feed it: `mark`, `base`, `stride` and the per-row `pixels` pointer. The span bounds, `n`, and the centroid sums stay as they are, so the computed centre is unchanged. I'm not adding a cheaper write, such as marking only the span ends, because nothing reads these marks. I'll rewrite the header comment to say that the blob fill marks nothing while the other fills still do. Before relying on that, I should grep for any reader that compares against `kMarkDark` or `kMarkLight` after a blob fill. If such a comparison only ever meant "visited by the blob fill", it would now silently stop matching. If nothing else uses those constants, they may become unused.

The existing uniform-window test checks that the interior pixel reads 140 after the fill. It should now expect the quantised light value, 255, at the interior pixel as well as at the window edge. It should keep the exact centre assertions (60, 45) so that dropping the write is shown not to change the result.